Three small gaps in the main window. The Window menu can tile, cascade and arrange chart windows, but it cannot close them all at once, so after many charts the user has to close each one. The entry for that should read "Zamknij wszystkie" and be usable only while a chart window is open. Exporting to Excel writes the file and hands it to the desktop, but if no program opens it, nothing happens and the user cannot tell where the tables went. Copying a chart should also put the chart's picture on the clipboard, not the image it uses now.

Today `fillWindowMenu` adds the arrange actions, reads `m_mdi->subWindowList()`, and returns early when the list is empty. Only after that does it add a separator and the per-window entries. A close-all entry that must show, greyed out, when nothing is open therefore has to come before that early return. I give it its own separator and the object name `mnuWindowCloseAll` so tests can find it. I set it enabled from `!windows.isEmpty()` and connect it straight to `QMdiArea::closeAllSubWindows`, so there is no hand-written loop over the windows. The menu is rebuilt on `aboutToShow`, probably, so the enabled state is fresh each time it opens.

In `commandExport`, any existing file at the path goes to `m_session.prompts.openWithDesktop`, and whether that worked is ignored. I plan to use its result, which means the prompts interface must report success as a bool. That part and its test fake still need a look. When opening fails, I show an Information message titled " Otwórz w Excelu." that says no program was found and gives the absolute path with native separators, so it reads right on Windows. That needs `QDir`. One edge case remains: if the write failed but an older file of that name exists, the user may now see the error and then this notice. That is acceptable, because the path is still true.

`commandCopyChart` hands `chart->image()` to `copyChartToClipboard`. I switch it to `chart->picture()`. I still need to check that the clipboard helper accepts that type. Tests should open two charts through F6, check that the action exists with the right text and is enabled, trigger it, and expect an empty sub-window list and a disabled action afterwards. An export test should make the fake `openWithDesktop` fail and expect exactly that message.